The low-level file code that replaces a file, rewrites one in place and opens one for reading is hard to follow and easy to get wrong. Nearly every failure has its own branch that repeats closing the descriptor, deleting the temporary file and turning errno into text, and writing is split across helpers with a different error convention from their callers. I want these routines tidied into one clear success or failure path each, so that descriptors and temporary files are always cleaned up. What callers see must stay the same: saved contents, kept permissions and the reasons reported.

Today a write goes through writeAll, which loops over ::write, retries on EINTR and fills a QString out-parameter, and finish, which runs fsync (treating EINVAL as nothing to sync), closes, and reports whichever of the two failed. Both return bool. The callers, replaceFile and rewriteInPlace, then branch on each step. replaceFile has three separate blocks that close or unlink the temporary and return the reason. rewriteInPlace nests writeAll, ftruncate and finish in an else-if chain with early returns. openForReading closes the descriptor in three places. Nothing here is badly broken, but each new step adds another exit that must remember to close and unlink.

The cause is that writing and finishing are separate steps while the caller owns the close. So I will merge them into one helper that takes the descriptor, writes every byte, syncs and always closes it, and returns an optional reason. Later steps run only while the reason is empty, so the first failure wins: a write error, then an fsync error, then a close error. The close is attempted either way. That keeps the old priority without saving errno by hand, because errno is read right after the call that failed. A small lastError wrapper around qt_error_string(errno) removes the repeated spelling, and failureFromErrno becomes openFailure, since it only classifies open and stat errors.

With the helper closing the descriptor, rewriteInPlace can no longer truncate after writing. So I truncate to bytes.size() first and then hand the descriptor over. The outcome is the same: the file ends up holding exactly the new bytes, and a shorter rewrite leaves no old tail. Both orders leave a mixed file if the write fails partway. The open failures become flat checks on errno. ENOENT reports the original create error, ELOOP gives the link message, and anything else gives lastError. A descriptor that fails fstat now gets the "it is not a regular file" wording rather than the errno text, and I should look at whether any caller depends on the old wording.

In replaceFile, fchmod stays where it is. Then the helper's reason, if empty, gates the rename, and any reason at all leads to one unlink of the temporary before returning. The EACCES/EPERM fallback reads errno before rewriteInPlace runs, so the create error passed along is still the right one. openForReading gets one path. It stats, and only for a regular file clears O_NONBLOCK and gives the descriptor to QFile with AutoCloseHandle. Every other case closes once and then picks NotFound-style, NotRegular (folder or not) or Other with QFile's errorString.

The edge cases are a write returning 0 (still "only part of it could be written"), EINTR (retried, not reported), fsync returning EINVAL on special file systems (ignored), and a close failure after a good sync, which must still be reported, because a network or full file system may only complain there. errno has to be read before anything else can change it. In the new code nothing sits between the failing call and lastError.

Tests should pin down that replaceFile writes the bytes and keeps the old mode, and that a failed replace leaves no temporary behind. A rewrite in place in a folder that takes no new file should yield exactly the new contents, whether they are shorter or longer than before. A link in such a folder should give the link message, and a missing file there should give the create error. openForReading should report a folder as "it is a folder", another non-regular entry as not regular, and a missing path through the not-found kind.